The termios serial port only notices another user of the device when that user holds a flock. Plenty of programs take no flock, so our open succeeds on top of them and both end up reading and writing the same instrument line. A terminal program left open on the port is one case. A tool that takes a UUCP lock file is another. A holder that set exclusive mode is a third, since exclusive mode does not stop root. Opening such a port should report Busy and leave nothing behind. While we hold a port, other well-behaved programs should be able to see that we hold it.

Today Open maps the port number to a device path and opens it non-blocking. It then takes a non-blocking flock and maps EWOULDBLOCK to Busy. After that it sets termios and starts watching. That flock is the only check. A holder that never calls flock is invisible to it, and so is a UUCP lock file in the lock directory. Root ignores TIOCEXCL, so the open also succeeds against a holder that set exclusive mode. Close stops watching, undoes the exclusive mode and the flock, and closes the device.

I'll split Open so the existing body moves into a private OpenDevice. The public Open then only has to release our UUCP lock when OpenDevice fails. That keeps the many early returns from each needing their own cleanup. The checks before opening run in order. First, access(F_OK) makes a missing device report as a missing device rather than something else. Second, I acquire a UUCP lock (a new UucpLock member), and a live foreign lock means Busy. Third, I look for any other process with the path open (FindOtherDeviceHolder), which is the only way to see a terminal program that locks nothing. After the open and the flock, I read TIOCGEXCL and refuse when someone else has set it. That check has to come before we set the mode ourselves, otherwise we would be reading our own setting. Close also releases the UUCP lock. Because Close moves up next to Open, I need to re-open a public section for IsOpen and the rest.

There are some edge cases. A failed open must not leave our lock file, which is why the release sits in the wrapper. A stale lock from a dead process should probably be taken over; that logic belongs in UucpLock and still needs a look there. If acquiring fails for a reason other than Busy, for example an unwritable lock directory, I go ahead and rely on the other checks.

Tests must not touch /run/lock. So the test registry scope points ORVIK_SERIAL_LOCK_DIRS at a temporary folder and restores the variable afterwards. The tests should cover these cases:
- A forked child holding the pty slave gives Busy, leaves the lock folder empty, and the open succeeds after the child is killed.
- A lock file naming a live pid gives Busy; once it is removed, our own lock appears with our pid and disappears on Close.
- TIOCEXCL set on the slave gives Busy, and the open succeeds once it is cleared.